The AKAI, Maschine and folder kit importers each repeat the same loading bookkeeping: a report that collects log lines and message boxes on the worker, the sample list, the rate, room reserved for the joined audio, and the out-of-memory handling that drops what was loaded and later says "Out of memory." The copies have already drifted slightly, and any fix to one must be made three times. I want that shared behaviour defined once and used by all three importers. What the user sees, including cancellation, must stay exactly as it is.

ImportAkaiKit keeps several locals ahead of the compute lambda: a KitLoadReport, the AkaiKitSample vector, the optional joined buffer, the rate and an outOfMemory flag. Its body runs under a ScopedThreadMessageHost inside a try. After the loop it reserves the joined audio with ReserveKitAudio(TotalPcmBytes(samples)) when there are samples. It treats bad_alloc or a failed reservation as out of memory and swaps the samples away. The commit replays the report into doc.GetLog() and says "Out of memory." if needed. The Maschine and folder importers do the same thing in nearly the same words. The folder importer sets its refusal text when nothing loaded, rather than using a guard.

I'm putting this in a small class template over the sample type, next to TotalPcmBytes in the shared header, and adding <new> there for bad_alloc. It holds report, samples, rate, joined and outOfMemory. It gets a Run that takes the importer's own loading lambda, plus a Replay for the start of the commit. I'm choosing a helper that wraps a callable over a base class or free functions because each importer's loop stays where it is. It only changes its references from the old locals to kit.report, kit.samples and kit.rate.

The edge cases have to keep their meaning. When the user cancels, the loop returns false, and Run must pass that false straight back without reserving. Today that early return skips the reservation in the same way. Reservation is skipped when samples are empty, which covers the folder importer's refusal and its "No valid WAV files" path. It also covers AKAI's empty kit, whose commit still shows its own error after Replay succeeds. Replay is const, replays the report first, and only then reports out of memory. That keeps the order of log lines and boxes the same. The folder commit must check Replay before its refusal, as it already checks outOfMemory first.

For tests, I want to cover five cases for each importer. Cancelling mid-load returns false and leaves the document alone. A forced reservation failure shows "Out of memory." and leaves the document unchanged. An AKAI kit with no loadable WAVs shows its existing error. A normal import still commits with the loader's rate. Rate-mismatch and missing-file messages collected on the worker still appear in the log before any commit message.